The LibreOffice summary test wraps its value checks in several nested loops and conditions with no braces, and the body of each condition is a multi-line test assertion with a streamed message. This is hard to read, and the assertion macros probably trigger ambiguous-else or brace-style warnings. The checks should read unambiguously and build cleanly, with no change to what they assert.

In OpensTheWorkbooksWithFiguresAndRecomputedTotals, the first check walks rows 2 to 149 and columns 2 to s.last_column. Where the grid value is positive, it compares the converted CSV cell with EXPECT_NEAR and streams the sheet name and cell reference. The totals check compares each group's total_row only when the header cell table[0][column - 1] is non-empty. Both rely on unbraced for and if statements. EXPECT_NEAR probably expands to an if/else or switch construct, so an unbraced if around it can draw a dangling-else warning. The continued stream line also makes it easy to misread where the body ends.

I will brace the three levels of the cell-comparison nest and the if around the totals assertion. The group loop's inner column loop already has a braced body, and the summing loop's single statement is a plain accumulation, so I leave those alone. Tolerances, bounds, conditions and messages stay exactly as they are. The test keeps checking every positive cell and every totalled column, and it should report the same failures as before.